The benchmark that measures reading a large dBASE III table builds its input file by hand: it writes the header, field descriptors, terminator, record bytes and end-of-file marker itself. The project's tests already need the same on-disk format, so this is a second copy of the format rules that can drift from the one the tests use. I want the benchmark to produce its table through the project's shared test-table builder. The benchmark data must not change: same fields, code page 850 names, deletion marks, blank dates and right-aligned numbers, so timings stay comparable.

Today `BuildTable` in the benchmark builds every byte itself. It fills a header vector with version byte 0x03, a hard-coded date (124, 6, 30), the record count, the header size and `kRecordSize`. It then writes a 32-byte descriptor per field from a local `Field` struct, adds the 0x0D terminator, and streams fixed 110-byte records with `fwrite`. It finishes with 0x1A. Helpers `Put` and `PutText` handle little-endian integers and padding, and `PutText` has a flag for right alignment. None of this is about performance. It is dBASE format code that the test helpers probably already contain.

I plan to use the shared builder: `FieldSpec` for the layout, a `TableSpec` with version 0x03, and `Record` for each row, with the deletion flag passed as the last argument. `BuildTable` then returns the bytes, which `WriteBytes` saves to disk. `FieldSpec` appears to default decimals to zero, so only VALOR states its 2. I could keep the local struct and just swap the writer. That would still leave two descriptions of a field, so I'll use `FieldSpec` directly and make `kFields` a vector, which `Record` and the spec accept. The hard-coded header date goes away. I still need to check what date and EOF byte the shared builder writes, and whether any benchmark reading depends on them.

The shared `Record` probably pads values on the right, as character fields need. The old code right-aligned the numeric VALOR (width 12) and QUANT (width 8) fields, so I'll keep that with a small `RightAligned` that prepends `width - min(width, size)` spaces. If a value were longer than the field, it would come back unpadded, and truncation would depend on `Record`. The largest VALOR is about 119998.75, well inside 12 characters, so this case doesn't arise. The date stays left-aligned and blank every 50th row. ATIVO becomes the one-character strings "T" or "F". HISTOR stays blank every 7th row and otherwise holds the code page 850 "HIST\xe0RICO". A '*' deletion mark goes on every 97th row.

The row loop has one trap. The `text` buffer is reused by each `snprintf`. Before, every value was written out at once, so reuse was harmless. Now all values are gathered into one initializer list, so I copy the code and the value into `std::string`s before the buffer is overwritten. Only the date is read straight from `text`, because it is the last thing formatted. The name is built as `kNames[n % 5] + (" " + std::to_string(...))`. The brackets make the right-hand side a `std::string` first, so the addition concatenates and doesn't do pointer arithmetic. I'll also reserve `records` entries, since the benchmark builds large tables and holds them in memory before writing.

Other tidying: `fcntl.h` moves up with the other POSIX headers, and `dbf/test_tables.h` gets included. `kRecordSize` stays because the comment and probably other benchmark code use it. `Record` should reject values that don't add up to 110 bytes, or at least the byte count will show it. The `kNames` comments realign, but their bytes stay the same.

To check the change, I'd compare the file produced now with the old hand-built one for a small record count, ignoring only a difference in the header date if the builder writes its own. At minimum the header and record sizes, the field descriptors, the 0x0D terminator and the record bytes at the deletion, blank-date and blank-history rows should match. The benchmark's reads and checksums over the table should give the same results as before.